Callers can open a channel by handle but cannot learn what is behind it: which Qt CAN plugin, which interface, or its description. More importantly, they cannot tell whether the bit rate they open with actually applies. A SocketCAN interface keeps whatever rate the system gave it, and Qt's virtual bus or a vcan link has no rate at all. So the window can claim a rate that is not in effect. I want each listed channel, open or not, to report this, including the system's current rate where one applies. I also want a way to point the default backend at a different virtual bus address before its first use.

Today the Backend interface answers only two questions about a channel: its condition and its health. Nothing says what the channel is. In QtCanBusBackend, openChannel takes channel N to be whatever the last look put in m_interfaces. It calls refreshInterfaces(false), then reads the entry under m_mutex, and returns kIllegalHardware when the index is past the end. backend() builds QtCanBusBackend with no arguments, so the virtual bus address cannot be chosen from outside even though the backend keeps an m_virtualHost.

I'll add a public channelInfo on Backend that mirrors health. It clears the out-parameter first, resolves the handle through channelIndexOf, and otherwise hands off to a virtual infoOf. Clearing first matters: a failed call must not leave a previous answer in the caller's struct. The base infoOf says only that a channel exists when its condition has kChannelAvailable, so backends that know nothing still behave sensibly. QtCanBusBackend overrides it. I'll pull the "listed as N at the last look" lookup into a listedAs helper and use it both there and in openChannel, so info and open always agree on which interface a channel is. I deliberately do not force a fresh look. A refresh could renumber channels under an open handle.

For the bit rate I'll use a small source enum instead of a bare number. PEAK-style and scripted channels take the rate they are opened with. A SocketCAN link keeps the system's rate, which I read from the kernel each call through the SocketCAN link reader, since `ip link` can change it at any time. Qt's virtualcan, vcan and vxcan have no rate. When the kernel rate cannot be read it stays 0. The scripted backend needs its own override that follows its scripted condition, plus a setter for tests; by default it reports plugin "scripted" and interface "scriptedN". For the virtual bus I'll keep a host and port next to g_backend, guarded by the same mutex and passed to the constructor on first creation. A backend that already exists keeps its address.

The contract test should pin down several things. Info for a listed channel is identical before and after opening, apart from systemBitRate. Plugin and interface name are non-empty. systemBitRate is 0 unless the source is System. An absent channel and a non-channel handle return kIllegalHardware and leave the struct cleared.